Several source files, including the bounded-reads test that refuses a FIFO as the key script, no longer pass the project's formatting check. Some lines run past the column limit, and some parameter and member names trip the style rules. The code should pass the check again without any change in behaviour.

In `KeyScriptThatIsAFifoIsRefused`, the command string is built from one long concatenation. It sets `KELMAR_BACKEND=headless` and `KELMAR_KEYS` to the quoted FIFO, wraps `kelmar-demo` in `timeout 120`, sends stderr to errors.txt and echoes the exit status. One piece of that concatenation, the `timeout 120` plus the quoted binary path, sits on a single line that runs past the column limit. I will break it after `" timeout 120 " +` so the quoted path starts its own continuation line, aligned with the others. I am not pulling the path into a local variable, because that would reshape a test whose only problem is layout.

The string handed to `servers::Output` must stay exactly the same. The spacing inside `" timeout 120 "` is the part that needs care. The `EXPECT_NE` against `"124\n"` is what shows the program did not hang on the FIFO, so it must keep passing unchanged. In the other files I wrap the terminal test's `Start` call and `Quote` chain in the same way. I also join a short `if` in `LettersSaid` onto one line. I rename the `pa_sample_spec` members and parameters from `spec` to `sampleSpec` in both declarations and definitions, probably to satisfy a naming rule. No new test is needed: the existing suite should pass and the formatter should report nothing.